The aging-report workbook test in the portfolio suite only reads the totals row back through our own xlsx reader. If writer and reader share a mistake, the test still passes. The test should also confirm the totals with a reader that uses none of our code, so the file is known to be correct for other tools too.

Right now TstCartera::libroEdades writes the aging workbook, reopens it with our own Workbook/Sheet classes, and compares the numbers in the totals row, from column 6 onward, against `totales`. That is a round trip through our own code. A misencoded shared string, a wrong cell reference, or a number stored in an odd form could be read back "correctly" by our reader while Excel or LibreOffice sees something else. I want a second opinion. The plan is to run a small Python probe that only unzips the file and parses the XML. I pass it the file, the sheet title and the cell names built with Xlsx::Sheet::cellName, then compare the value in the third tab-separated field of each output line against `totales`.

The probe is located with QFINDTESTDATA under the sheet tests. I check that it was found, that QProcess running python3 finishes within 60 seconds, and that the exit code is zero. That way a missing interpreter or a probe crash fails clearly instead of producing an empty list. The probe script itself still needs to exist with that output format. The test then pins down that the independent values equal the expected totals, in order.